The download and hand-over tests each spell out the app folder path themselves, as a private constant holding the same literal text. That repeats knowledge the app already owns: if the folder ever moves, the tests would still create, read and clear the old place and could pass or fail for the wrong reason. The two private constants also share one name, which gets in the way of building the test files together. The tests should follow the app's own notion of where its folder is, with no copy of the path kept in the test code.

Right now this test suite keeps its own `kAppFolder`, a `std::string` set to "/var/mobile/Tandrel". It uses it in `SetUp` to create the folder and in `appFolder()` to list what is in it. It also reads and writes files there in the download tests, removes it to simulate an unwritable folder, and builds every expected path in the title-to-name table that checks `TDAppDelegate::videoDestinationPath`. The hand-over suite declares an identical `kAppFolder` in its own anonymous namespace and uses it the same way.

The tests should describe where the app writes, not pick a folder of their own. Because both suites hard-code the literal, the expected paths in `TitlesBecomeOneNameInTheAppFolder` only agree with `videoDestinationPath` by coincidence. A change to the app's folder would leave the fixtures preparing a directory the app never touches. The same short name also shows up in two files. Other test files are getting the same treatment: a generic `codeOf` becomes `errorCodeOf`, `section` becomes `sectionOf`, `kStart` becomes `kLifecycleStart`, and a local `picture` helper gives way to a shared `filledImage`. That points to file-local names needing to stay distinct. So the cleanest fix is to drop the local constant and use `TDAppFolderPath`, the app's own path, everywhere.

I could rename the local constant per file, the way the other suites do, but that still leaves two copies of the path that must be kept in step with the app by hand. Referring to the app's value fixes both problems at once. It needs `TDAppFolderPath` to behave as a `std::string`, since the tests write `TDAppFolderPath + "/A Title.mov"` and pass it to `host`, `makeDirectory`, `readFile` and `writeFile`. A `const char*` would turn that `+` into pointer arithmetic or a compile error, so I still need to check how it is declared and that this file can see it.

Every use has to move over, or a test could half-use the old path. In this file that means `SetUp`, `appFolder()`, the complete-download and failed-download expectations, the `fs::remove_all` and `fs::exists` calls in the unwritable-folder test, the reset loop in the slashes-and-dots test, the nine cases in the naming table, and the "First.mov" check in the debounce test. In the hand-over suite it means its setup, its saved-path computation, the empty-folder check, and the song and plist "Contents" expectations. One hand-over check still matches the log text "Importing /var/mobile/Tandrel/song.m4a...". That is a message assertion rather than a path the fixture builds, and it probably deserves a look later.

There are a few edge cases. The naming table is a local array built at run time, so using a namespace-scope value from another translation unit there carries no static-initialization-order risk. The tests that delete the folder and expect the download to fail still need `host()` to map the app's path the same way it mapped the literal, and nothing about that mapping changes. `kBody` stays a local constant, since it is test data and not app knowledge.

Behavior should not move. Every test should pass as before, with paths now derived from the app. What the suite should pin down is that `videoDestinationPath` always returns a path under the app's folder: sanitized names for slashes, dots, NUL bytes and over-long or split UTF-8 titles, and "ID" as the fallback. Downloads and hand-overs should land in that same folder and leave no temporary or partial files behind.